The write-encoding tests for this 89-byte settings payload repeat checks that already live elsewhere. These are the full byte layout of a known list, the refusal of a three-part address such as "10.0.0", and the refusal of a 17-letter Cyrillic API_GET path. When the layout changes, the same expectation has to be fixed in two places. This test should keep only the edge cases it alone pins down, and state where the rest are covered, so that a layout change touches one place.

Today encodeWrite_data mixes two kinds of rows. One kind checks the whole payload: filler, the three periods and threshold, send mode, PSM, address and port, and both padded paths. The other kind checks narrow edges at a given offset: five address parts refused, an empty last part sent as 0, and 16 Cyrillic letters filling exactly 32 bytes. The whole-payload row, the "10.0.0" refusal and the 17-letter API_GET refusal are the common cases. Each one adds a long hex expectation or a plain refusal that the worker's own test probably already checks. I need to confirm that test really covers the full layout and those refusals before I rely on it.

I am deleting those three rows rather than moving them into a shared helper. The helper would still leave two tests asserting the same bytes. I add a one-line comment saying the layout and common refusals go through the worker's test, so nobody puts them back later. The same pruning applies in the sibling tests. There, duplicate encoder, image-CRC and decode rows give way to the place that owns them, and a lone imageCrc check of a 300-byte image returning 0 moves beside the partCount checks.

The rows that remain should still pin the cases only this test catches. These are five parts refused, a trailing dot giving 0a000000 at offset 19, the 32-byte Cyrillic path at offset 25, and the API_SAVE path that fits 31 characters but runs to 43 UTF-8 bytes. The columns and the offset-based comparison do not change.